When DBSync reads the hand-off rows from vorda_session, a name or value that holds a line break or another control character ends up in the parameter text as extra lines. Those lines become connection settings nobody asked for. Such a row should be refused with a clear error rather than taken as parameters.

Today LeParametrosSessao walks the vorda_session rows. For each one it strips "*BDE*" from the name, joins name and c_value with "=", and ends the line with "\r\n". Each row is meant to be one parameter line. Nothing looks inside the values, though. A c_value such as "GERENTE\r\nMMAP SIZE=0" therefore produces a second line, and the later parameter parsing probably reads that line as its own setting. I will read name and value into locals and pass both to db::refuseControlCharacters, labelled "The hand-off row " plus the raw name, before building the line. I could strip the characters or escape them instead, but that would quietly change what the caller handed over. Refusing is clearer, and it matches the checks the engine makes on SERVER NAME, USER NAME, PASSWORD and alias resolution.

The check covers the name as well as the value, because a newline in the name splits the line just the same. The error message uses the unstripped name, "*BDE*USER NAME", so it points at the real row. Because the throw happens inside the loop, the delete of the *BDE* rows that follows never runs. That deserves a look. A test should hand off "*BDE*USER NAME" carrying "GERENTE\r\nMMAP SIZE=0" and expect an EngineError with exactly "The hand-off row *BDE*USER NAME must not contain control characters". It should also check that Database1's params gain no MMAP SIZE.